When the controller drops the TCP connection while ladder monitoring is on, nothing checks what the main window does afterwards. Monitoring should stay on quietly, with no error messages and no crash, even though nothing more can be read. Turning monitoring off and on again should connect afresh and show the controller's current state. Turning it off should leave the link closed. This matters because controllers restart or drop clients in the field.

Until now the simulated controller could be silent, late, send an exception or damage an answer, but it could not close a connection. So the path where the link loses its socket during monitoring was never exercised from the main window. The simulator is gaining a Hangup fault that closes the TCP client instead of answering. I'll use it in a MainOnlineTest case that starts monitoring, waits until X0 shows as energised, pushes the hang-up and waits for TcpConnections to drop to 0. Then it clears X0 in the simulator. I don't want a fixed sleep, in line with the link tests that now wait on conditions instead of sleeping. So I record RequestsSent and wait until more than two further requests have gone out. That proves the polling loop kept running against the dead link.

The test then pins down the expected behaviour. The display keeps the last value, so Energised(1, 0) is still true and nothing was read after the hang-up. Monitoring is still on, and no automatic reconnect is expected. Toggling NStakeoutON off and on must open a new connection, so TcpConnections becomes 1 again, and the cleared bit must then show. A final toggle must leave the link closed. No messages may have been raised at any point. Whether the link code itself needs changes to meet this is something I still have to check.